The benchmark that times the winners-by-supplier spreadsheet export and the history PDF report shows only one total per export, so it is hard to tell where the time goes. I cannot see how much of it is filling the sheet, how much is writing the file, or how much the progress window costs. The two parts always run together, so neither can be profiled alone. The history report is slow and repeats as often as the quick export, while the export has too few runs to give a steady best time. The benchmark should give a finer breakdown and allow timing one part at a time.

Today main seeds the database, then runs both measurements back to back. Part (a) fetches the winners with vencedoresPorFornecedor, checks that there are kItems rows, and times the program's export with TfrmAguarde as the progress sink. It then times planilhaDireta as the libxlsxwriter baseline and prints both. Part (b) builds TrelPregaoHistorico kRuns times, keeps the split of the fastest run (rows read, laid out, PDF written) and prints it. A final line prints the ratio of export time to baseline. kRuns is 5 and serves both parts, probably through best() as well as the explicit history loop.

The export's single number hides three costs I now care about. The progress window repaints on every step, and there is one step per record. Formats are matched by a linear scan over a list. The cells go out in whatever order the hash gives. I am changing all three elsewhere: the repaint is throttled by a minimum interval, formats are found by hash, and the cells are sorted by row and column. The history query also now groups its sessions, proposals and bids per item in one pass instead of filtering each list for every item. To see whether each change pays off, the benchmark has to report the parts on their own.

Inside the export's timed lambda I take a QElapsedTimer reading after ExportaVencedores::preenche and another after salva, and store them as fill time and write time. These come from whichever run finished last, not the best one, because best() only hands back a total. I label the printed line "last run" so it does not pass for the minimum. After clearing the progress sink, I time the same export a second time without a window. The difference from the first figure is the window's cost. The baseline and the summary line stay as they are.

A command-line argument selects one part. "a" skips the history report and "b" skips the spreadsheet, so a profiler sees only the code of interest. Any other argument, or none, runs both. exportaMs and diretoMs move out of the block and start at 0. The ratio is printed only when part (a) ran, so running with "b" never divides zero by zero. The seeding still happens every time, since both parts need the data.

The run counts split. The export is short and noisy, so kRuns goes to 15 for a steadier best-of, on the assumption that best() is what reads kRuns. That still needs a check. The history report is much slower, so it gets its own count, kRunsHistorico, set to 3. That keeps the whole program's run time reasonable while still taking the fastest of a few. With 15 runs, the export part now costs three times what it did, plus the extra pass without the window. That is acceptable for a benchmark but worth keeping in mind.

This is a measuring tool, not a test, so there is little to pin down. The existing checks stay: the row count must equal kItems, the PDF must be written, and salva must succeed, or the program stops with qFatal. Worth confirming by hand: "a" prints no history line, "b" prints no export lines and no ratio, and the fill and write times add up to roughly the export total. A real test of the other changes should check that the sorted, hash-formatted sheet has the same cells and formats as before, and that the history rows come out identical per item.